The timeline sources do not match the project's formatting rules. Wrapped calls, short switch cases, one-line bodies, include order and comment alignment drift from what the formatter produces. They should be brought in line with no change in behaviour, so later edits show only real changes.

The export questions build a save dialog with QFileDialog::getSaveFileName. A format flag picks the title, the default name (timeline.vcd or timeline.wav) and the filter. The call is currently wrapped with a continuation indent after the opening parenthesis. That is a hand-made layout the configured formatter does not produce, since it prefers a longer column limit and aligning arguments under the first one. Other timeline files show the same drift: switch cases split over lines, includes out of order, misaligned trailing comments, short functions spread out.

I am running the formatter over the timeline sources and tests rather than fixing each spot by hand, so that the output is whatever the tool emits. That includes its odd result on the kRefreshShare comment, which I leave alone. Nothing semantic may move: the same four arguments, the nullopt on an empty path. The existing export and trace tests should pass unchanged, and no new test is needed.